When the database layer fails, whether the file is missing, locked, unreadable, not a database, corrupt, too new, or a statement or transaction fails, the only thing it keeps is the engine's raw text. Callers show that text to users. It means little to them and says nothing they can act on. Callers that need to react differently, for example to a missing file, have no reliable way to tell failures apart. The wanted outcome: every failure carries a kind that callers can check, users see plain wording for that kind, and the engine's own words still go to the log.

Today `Database::Fail` takes only a string. It stores that string in `m_error`, marks the transaction as failed when `m_depth > 0`, and returns false. Almost every caller passes `EngineText(q.lastError())`, so `LastError()` gives back SQLite's message as is. `Open` wraps its first-read failure as "数据库文件无法打开：" followed by the engine text, or "无法读取" when that text is empty. Other code, such as the copy checker, has to guess a category. It stamps `SQLITE_NOTADB` on any failure from `Open`, whatever the real cause was.

The fix is to record a classification next to the text. I add `m_errorKind` of type `DbError`, coming from the errors header. `Fail` gets two forms. One takes explicit text and a kind. The other takes a `QSqlError` and maps its native code through `ErrorFromEngineCode`. Nearly every engine call site then becomes `Fail(q.lastError())`, and in those cases the error value is carried instead of being flattened to text first. Fixed messages get their kinds directly: `NotFound` for a missing file, `NotOpen` for the unopened-connection guards, `TooNew` for a newer schema version, and `NotADatabase` for a wrong application id or missing tables. I could have parsed kinds back out of the text, but the native code is the only stable signal, so I read it at the point where the error happens. `LastError()` keeps the engine's own words for the log, and `LastErrorKind()` tells callers what happened.

`Open` needs the most care, because its message reaches the user. If `OpenConnection` fails with `NotFound`, the specific "file does not exist" message is already good and stays untouched. Any other connection failure gets logged through `LogEngineError` and is replaced by "数据库文件无法打开：" followed by `ReasonText(kind)`. The first `PRAGMA application_id` read is where a non-database file shows up. So when that code maps to `None` or `Other`, I promote it to `NotADatabase`, log the raw text, and report the reason text. An `ApplySettings` failure is logged and reported the same way, but its kind is not promoted. For every kind I capture before calling `Close()`, in case closing touches the state. `OpenConnection` also resets the kind to `None` along with the text, so a stale kind never outlives a fresh attempt.

`Transaction` has one subtle path. When the work fails, the current code saves `m_error`, rolls back, and restores it so that the rollback cannot overwrite the real cause. The kind has to be saved and restored the same way, or the user would see a reason that does not match the logged text. On a failed COMMIT I keep the `QSqlError` and fail with it after the rollback.

Other code moves with this. The header gains `LastErrorKind()`, the `m_errorKind` member, the new `Fail` overloads, and the includes for `Errors.h` and `QSqlError`. The copy module's failure record now carries a kind, uses `ReasonText`, and logs the engine text. The UI helper `ShowFailure` logs `LastError()` and shows the operation name together with the reason. Callers that still put `db.LastError()` in front of users are probably still around and need a look.

Tests should pin down the following. Opening a missing path gives `NotFound` with the original message. Opening a non-database file gives `NotADatabase`, and the user-facing text does not contain the engine's message. A newer `user_version` gives `TooNew`. `Query` on a closed database gives `NotOpen`. A constraint failure inside `Transaction` keeps its own kind after the rollback. A later successful open clears the kind back to `None`.